Mail listings, folder counters and search-hit lookups are slow on large stores, because fetching envelopes can end up reading each message's whole raw body. The wanted outcome is that these queries are fast for every store, including older ones, and that the store-opening documentation describes accurately what happens at open.

Today migrate_store walks the version ladder up to 14 and then returns without doing anything else. Creating the query indexes is described as a separate part of opening the store, next to the ladder. The only query index is (folder_id, uid). It does not cover the envelope columns, so reading to_addr, which lies after raw in the table, follows raw's overflow chain. I am replacing it with covering indexes ordered by folder, by account and by id, plus a folder-flags index and an attachments-by-message index. I also want migrate_store to finish with ensure_store_indexes, so that any caller that migrates, not only open_store, ends up with the indexes. The header comments then have to say this. The comment for open_store reduces to the connection settings followed by migrate_store, and the comment for migrate_store warns that the first open of a large older store builds the indexes there and then, which can take a while.

The 5000 ms busy time-out I name in the open_store comment still needs checking against Connection::open_read_write. open_store itself should probably stop calling ensure_store_indexes on its own, since that would now run twice. Both calls are harmless because the batch uses IF NOT EXISTS, but the second one is pointless. A test should check that after migrate_store, starting from an old version or from a fresh file, the new indexes exist and idx_messages_folder_uid is gone. It should also check that running it a second time is a no-op, and that a failing step returns early without creating any index.